The report preview window lets failures slip through. Only Print is guarded today. A failure in paging (first, previous, next, last) or in changing the zoom passes straight into Qt's event loop, and nothing tells the user or writes it to the log. When Print does fail, the log entry names only the sheet. It leaves out the competition and event that the window opening the preview was working on, so the entry cannot be traced back. Every control of the preview should log its failure at the sheet's competition and event, under a name saying what was being done. It should also show the usual report error box.

Today the constructor wires first_, prev_, next_, last_ and zoomBox_ with a plain connect and no guard. Only the print button's lambda has a try/catch. That catch calls gui::reportFailure with a FailureContext built on the spot as "Print sheet " plus the title, with 0 and an empty string for the rest, and shows kReportErrorText and kReportErrorTitle with an exclamation icon. So the paging and zoom handlers are unguarded. The preview also never learns where it sits, because its constructor takes only the report and the parent.

My plan is for the preview to take a FailureContext `where` as a new third constructor argument, defaulting to empty so current callers still compile, and store it in where_. A private place(operation) copies where_ and sets its operation. A static failureMessage() returns the same text, title and Exclamation icon the print catch uses now. Connections then go through one templated helper, `on`, that wraps each handler in gui::attempt under place(operation) and failureMessage(). I prefer that to copying the try/catch onto every button, because the existing print block would have to be repeated five times, and the next control added could easily miss it. The zoom handler takes the index argument and the button handlers take none. So the helper forwards the signal's arguments only when the handler can take them, using is_invocable, and otherwise calls it with nothing. Each operation name carries the sheet title: "Show first page of", "Show previous page of", "Show next page of", "Show last page of", "Zoom" and "Print sheet".

Other changes go with this. The header needs the FailureLog and ReportFailure includes plus type_traits and utility. gui needs FailureMessage and attempt, which the main window's menu commands are also starting to use. Probably showOrPrint has to pass its SheetOptions' where through to the preview it opens, and that needs checking. One edge case: when `where` is empty, the log line falls back to the operation alone, the same as today.

The test should open a preview through showOrPrint under a parent window, with `where` set to competition 4 and event U12, click cmdPrint with the printer failing, and check three things. The log should contain "Print sheet Banded | competition 4 | event U12". One more box should be shown. That box's text should be kReportErrorText.